When a symbol insertion from the tool bar is cancelled at its prompt (for example with Ctrl+C), the insert routine still explodes the drawing's last entity. That is often a door or other symbol placed earlier, which should stay a block reference. A cancelled insertion should leave the drawing untouched.

The scenario places a door at 40,30 and switches strips. It then starts another insertion and cancels it at the prompt with ^C. After that, the post-insert step that explodes the new reference probably still runs and grabs whatever entity is last in the drawing. Here that is the previously placed door. My guess is that the routine assumes the insert command always succeeds. It probably never checks that a new entity was actually created before exploding. The fix is to note the last entity before the insert and compare afterwards. If nothing new appeared, it should skip the explode and any layer handling. Testing only for the user break is the weaker option, because other ways of aborting would slip through.

The test should pin three things. No "_.explode" is issued. The last entity is still an INSERT. Its block is still "door".